The sample game's default list of URL schemes to inspect is a hand-typed copy, "hexoramac,com.tarq.hexora". It can drift from the schemes the launcher bundle actually registers. By default the sample should look at exactly the launcher's registered schemes, so its reports stay accurate when the product's schemes change. HEXORA_SAMPLE_GAME_SCHEMES should still override the default.

Today the sample game's main reads HEXORA_SAMPLE_GAME_SCHEMES and falls back to the literal "hexoramac,com.tarq.hexora". It splits that on commas, and for each scheme it reports the non-empty "<scheme>_uri" entry from the preferences agent. The same pair of scheme names is also written out by hand in GHandleOpenUrls::acceptedSchemes. There is now a single place for product facts, ProductFacts::UrlSchemes. acceptedSchemes is being rebuilt from it, with the two web hosts appended. The sample should use the same source rather than keep a third copy.

I'll build the default string by joining ProductFacts::UrlSchemes with commas and pass it to environment() as the fallback. Keeping the comma-joined form means the existing split path and the env override behave exactly as before. I also update the header comment so it says the default comes from the launcher bundle's schemes. The sample's build needs the product/ProductFacts.hpp include to resolve; that probably still needs a check in its build setup. A test should pin that, with the variable unset, the reported "_uri" keys match ProductFacts::UrlSchemes in order.